At the end of every epoch the compiled trainer makes a second parallel sweep over all the rows just to find out whether a NaN appeared. Computing the error also runs its own block loop, separate from the form's passes. That adds avoidable overhead at each epoch boundary. I want that overhead gone, with identical error values and NaN handling, and with skip-connected networks benchmarked too.

Today `run_epoch` finishes the passes and then runs `in_parallel` over `row_shares`, calling `rows_hold_nan` on each share and setting a relaxed atomic. That re-reads every row only to answer a question the passes could answer while they accumulate. `compute_error` keeps its own loop: `assign_blocks`, then `load_block` and `forward` per workspace, then `add_squares`. `keep_last` scans every workspace for the one ending at `pairs()` and asserts it found exactly one. I will have the form record NaN as the gradients are built and read that flag instead. The flag needs resetting before each epoch, and I still need to check where that happens relative to `clear_gradients`.

The forward loop moves into the form so its callers share it. If the error passes put the last pair in the same workspace as the epoch passes did, `keep_last` can index that block directly and assert it rather than search. `weighted_sums` gains a continue argument, probably so skip connections can add sums from several source layers. A test should check that splitting the sum across two calls gives the same bits as one call. I will also add a skip-connected benchmark case with an edge count that includes skip edges. A NaN epoch must still return false and clear the gradients, and error values and kept activations must not change.